The scroll benchmark reports, for each round, only the user time, system time and page faults of the main thread's costliest frame. That says a frame was slow but not why. We cannot tell which frame it was, whether the time went into moving the scroll bar, into the events that followed, or into the repaint, how many rows were built, or whether queued work such as pictures arriving landed in it. We want that breakdown in the report. We also want an opt-in environment setting that flags slow frames with clock timestamps, so each one can be found in a perf profile.

Today `scrollFrames` steps the vertical scroll bar to the end or to `distance`. Each frame it calls `setValue`, then `processEvents`, then `viewport()->repaint()`, and records wall time and thread processor time. When `costliest` is passed, the frame with the most processor time fills a `CostliestFrame` with user and system deltas from `threadUsage` and minor faults. That is a total with no structure. A spike in it could come from layout during the scroll step, from a queued call run during event processing, or from painting, and the report cannot tell these apart.

The cheap part is to split the frame's processor time at the points the loop already has. I read `threadCpuMs` after `setValue` and again after `processEvents`, which gives scroll, events and paint. I also record the frame index and, after the loop, the frame count, so the index reads as "frame i of n". When the area is a `TableView` (a `qobject_cast`, so other scroll areas simply report zero), I take the difference in `createdCellCount` to see how many rows the frame built anew.

Attributing time inside `processEvents` needs more. An application-wide event filter sees every event dispatched. Each event's cost is approximately the processor time from its start to the start of the next, with a `close()` after `processEvents` that charges the last event up to that point. It counts `QEvent::MetaCall` events as queued calls and keeps the longest event, named by type number and receiver class. This is an approximation. Nested dispatch splits an outer event at the first inner one, and the gaps between events fall to whichever event came before. For pointing at a culprit that is good enough, and it avoids instrumenting each receiver.

The filter costs time on every event, which would skew the frames the benchmark exists to measure. So it is opt-in through `BENCH_EXPLAIN`, read once into a static. It is only installed when a costliest frame is asked for and the value is non-negative. Unset means -1, and nothing is watched. With the variable set, every frame whose processor time exceeds that many milliseconds gets a line on stderr. The line carries its CLOCK_MONOTONIC start and end plus the longest event, so the frame can be matched against `perf record -k CLOCK_MONOTONIC` samples. A value that does not parse becomes 0 and flags nearly every frame. That is acceptable for a diagnostic. The watcher is a `unique_ptr`, and destroying it probably removes the filter from the application, but I should confirm that. Without the watcher, the queued-call and longest-event fields stay at zero and empty.

`CostliestFrame` gains the new fields with defaults, `index` at -1 so an unfilled record is recognisable. The brace initialisation must follow the field order exactly, with `frames` as a 0 placeholder filled in after the loop. The report that prints the per-round costliest frames needs a line for the new fields in bracketed groups, and its header should mention the environment setting so readers know why those columns are empty. The header includes need `<ctime>`/`clock_gettime`, `<cstdio>`, `<memory>` and the event classes, and the table type must be visible there. I still need to check each of these.

This is benchmark plumbing rather than product behaviour, so the test that matters is running the benchmark both ways. With the variable unset, the timing output keeps the same shape and the new fields stay at zero and empty. With it set to a threshold, the stderr lines appear for frames above it and the three parts add up to the frame's total. Rows built should be non-zero on frames that reveal new rows.